Pressing OK in the materials editor reloads the material lists, but it also resets the construction on screen. The first layer falls back to the first material, and the user's linings and absorber choices are lost. Editing the database should not throw away the work in progress. After OK, the lists should be refreshed while the construction stays exactly as it was, including the result on screen. An absorber that the new lists no longer contain should still be kept and shown. Each absorber list should hold each entry only once, and no messages should appear.

Today, confirming the materials editor triggers one reload of the services and then a full reset. Afterwards the first layer reads "Plasterboard 13mm", CbMaterialList11 is back at index 0, and the test checks only that every absorber combo has two entries. I think the reset exists because the construction used to depend on the loaded lists, so rebuilding them seemed to require rebuilding the construction too. Now that the window holds its own project and each record carries its own copy of its material, that dependency is gone. The reset only discards input.

One alternative is to match each record by name against the reloaded lists and replace whatever no longer matches. I am not doing that, because it would change the user's construction without asking just because a database entry was renamed or removed. Instead, the reload touches only the combos and leaves the construction alone. That means each combo has to show the record's own material even when the list lacks it. The clearest case is the "Polyester 50mm" absorber, which the reloaded lists no longer hold but which must still appear in CBAbsorber1. A second trap is duplicated entries when the combos are refilled, so CbAbsorber2 must still have a count of 2.

The test needs a state that a reset would actually destroy. I choose "Concrete 150mm" for the first layer, set its linings to 2, pick absorber 1 and calculate. Before opening the editor I record the project fingerprint through the project-file header and the RatingValue. I leave the cancel step as it is.

After OK, the test pins the following:
- exactly one extra load;
- the layer name and a NumberOfLinings of 2;
- the absorber description, with a note that an absorber the lists no longer hold is kept;
- an identical fingerprint, which catches any quiet change to the records;
- an unchanged rating, so the result is not recalculated or cleared;
- the combo texts, the spin box value and the absorber count;
- no messages shown.

The test's name and comment should say that the construction is kept, not reset.